The editor keeps its editing mode in `Tflag` and its drag state in `flag`, and both are set and tested as bare numbers such as 1, 2, 41, 42 and 43 in several files. Their meanings live only in a header comment. I'd like every place that sets or compares these values to name what it means, so a reader doesn't have to look the codes up and a typo can't slip in unnoticed.

Today the vertex-editing code in this file writes `Tflag = 1` when Command13 starts vertex creation, `Tflag = 2` when Command15 starts correction, and `Tflag = 0` when Command14 ends editing. `editVertexAt` compares `Tflag` against 1 and 2 with `sameNumber` to choose between `appendVertex` and `moveVertex`. The same codes recur in the mouse handlers. `flag` uses 0, 1, 41, 42 and 43 there, the `Grip` enum repeats 41 to 43, and `normalMode` tests 1 and 2 again. Nothing ties these numbers together except a comment on the member declarations.

I'll add static constexpr ints to Form1, one set for drag codes and one for modes. Then I'll use them everywhere the literals appear, including `Form_Load`, `releaseFrameGrip` and the `Grip` enumerators. A scoped enum would be tidier, but `flag` and `Tflag` are `Value` objects compared through `sameNumber`. A normal mode is also "empty or 0", so plain int constants keep every comparison behaving exactly as it does now. The numeric values must stay the same, since other code probably still reads these fields. `Image1_MouseDown` can reuse `!normalMode(Tflag)`. That matches the old "1 or 2" test, including for an empty `Tflag`. A test should check that the create and correct buttons still put clicks into append and move respectively, and that grip drags still release on the matching label.